Property lists in binary form ("bplist") cannot be read today. Such a file reads as nothing and a log line names it, as if it were malformed. Files saved by other tools are often binary, so their settings and data are lost silently. Binary lists should read exactly as their XML twins do, with the same value table. Damaged binary lists, and binary lists whose shape would make reading blow up, should still read as nothing with a log line. Writing can stay XML only.

The reader handles XML only, through tinyxml2. Anything else, including a document starting with "bplist00", fails to parse and becomes NONE. The test for malformed documents even lists a truncated bplist as one of its cases. Rather than write my own binary decoder, I'll let libplist parse the bytes into its tree. I'll then convert that tree with the same mapping as the XML path: dict, array, string, bool, integer kept to its low 32 bits, and real. Data, date and uid entries are dropped at every depth. Strings are cut at any NUL, because XML cannot carry one.

The catch is that libplist copies an object once for each reference to it, and it recurses while building. A tiny file whose objects each point twice at the next one expands to billions of values. A deep chain or a self-reference overflows the stack. So before handing bytes to libplist, I'll walk the object graph from the trailer myself. I'll reject cycles, depth beyond a few hundred levels, a total expansion far beyond the object count, and NUL in text. Other flaws are left for libplist to report. I'll expose this check as binaryShapeAcceptable so it can be tested directly. I'll update the header comment to say binary lists are read and writing stays XML. Tests should build binary twins of XML bodies with libplist and compare them through toXml. They should also run the shared real files through the same comparison and cover the hostile shapes, and the bplist case should leave the malformed list.